LoadStringA turns every non-ASCII character of a string resource into '?', so the Japanese module's strings come back unreadable. It should convert through the active ANSI code page, such as 932. When the buffer is too small, it must stop between whole double-byte characters and never split one.

Today AnsiCharacter in the string resource code maps anything at or above 0x80 to "?", one UTF-16 unit at a time. LoadStringA then copies whole "characters" while they fit in cchBufferMax - 1. That length check is already correct. The gap is the conversion itself. I'll convert each character with WideCharToMultiByte(CP_ACP, ...), treating a high/low surrogate pair as one character so it isn't split into two '?'. The loop must then advance by the number of units taken. Converting the whole string at once and then truncating would risk cutting a lead byte from its trail byte. Per-character conversion keeps the whole-character rule simple. If a conversion fails, I still fall back to '?'.

The test should set "acp" to 932 and load string 30, "トレイ2". With cchBufferMax 6 only two double-byte characters fit, giving 4 bytes. With 8 the call returns all 7 bytes, including the trailing '2'. LoadLibraryA's module-name handling probably needs the same code-page conversion.